Lever numbers the rules depend on are declared separately in several files as local constants. Lever 43 is declared twice under one name, and the same levers go by different names in different files. Every file should refer to these levers by one shared set of names, so that each lever number is written down in only one place.

This file declares its own YardHomeLever as 43 in its anonymous namespace. PullChecks compares the pulled lever against it and, when g.YardClear is false, takes 2 points for routing a train to the yard without permission and refuses the pull. The yard code declares the same 43 under the same name, and the box rules call it DownMainToExchangeHome. If one of these copies is changed later, the others can silently disagree.

I will include the shared lever-name header and compare against Levers::DownMainToExchangeSidingsHome. I will drop the local constant and keep ExchangeDeparture, which is not a lever. I will use the qualified name here instead of a using-directive because this file names only one lever. The behaviour must not change. A test should check that pulling lever 43 while the yard is not clear still costs 2 points and returns false, and that the pull goes ahead once YardClear is set.